Each lexer module, the robot-program lexer and the map lexer, carries its own copy of the token-stream class: the same constructor, the same next() and error(), and the same cursor and error members, differing only in token type and tables. Any change to how tokens are streamed must be made in each copy, and the copies can drift apart. The stream should be written once, in the shared scanner, and each lexer should supply only its tables and rule actions. next() must stay as fast as before, compiled once per lexer with the table addresses constant, and callers' use of TokenStream must not change.

Right now VokriLexer.cpp defines a file-local scanTables constant and a ruleKinds array, built in a constexpr lambda by calling kindOf with empty text for each rule. Then TokenStream::next forwards all of that to Scanner::nextToken, along with the TName rule number and a lambda for the text-made kind. The header declares a small class holding a TextCursor and an optional error. The map lexer's header declares the same class over MToken, so I expect its source file has the same forwarding code.

I'll make the shared header own the stream, as a class template over the token type and a Rules description that has static tables, ruleKinds, textRule and kindOfText. Passing these as constructor or call arguments could also work, but it would drop the tables' constness from the inner loop. The engine relies on the compiler seeing constant table addresses, so static constexpr members of a type are the right carrier. The kinds table is generic too, so a constexpr kindsOfRules helper in the scanner builds it from a callback that takes a rule number. That replaces the hand-written loop here.

The lexers' headers should not pull in the generated tables. Each header therefore only forward-declares TokenRules, names TokenStream as an alias of the instantiation, and declares that instantiation extern. This file then defines TokenRules in the anonymous-free VokriLexer namespace, next to dfaBase and the rest, and explicitly instantiates the template after the namespace closes. That way next() is compiled only here, as it was before. TokenRules cannot sit in the anonymous namespace, because the header's forward declaration names VokriLexer::TokenRules. lexer() becomes scanAll<TokenStream>(text), so scanAll has to construct the stream from the text itself. I still need to check that its signature supports that, and to make the same changes in MapLexer.cpp.

Tests should confirm that the token lists and the error messages from lexer() and from iterating TokenStream are unchanged for both lexers. That covers names going through kindOfText, fixed-kind tokens going through the table, a clean end leaving error() empty, and a bad character setting it. A link-level check is also worth having: a parser file that uses TokenStream should build without seeing TokenRules.